Several test files each define their own copy of the QString printer for readable gtest failures, and some also define a QStringList or TAmount printer or an amount-parsing helper `M`. These duplicates drift apart and clutter the tests. The wanted outcome is one shared definition that every test file includes.

This sales-report test file defines an inline `PrintTo(const QString&, std::ostream*)` at global scope, just after the includes and `using namespace SalesReportFixture`. Its only job is to make gtest print QStrings quoted and readable on failure. The same few lines are repeated in many other test files. Some of those also carry a `PrintTo` for QStringList or TAmount, or an `M(const char*)` helper that parses a TAmount. Every copy has to be kept in sync by hand. Worse, two files that each define `M` in an anonymous namespace would probably clash once both pull in a shared header that declares it.

I am moving all of these into one shared support header, `tests/support/TestValues.h`. Each test file includes it and drops its local copies. I am not turning the local copies into `static` functions, because that still leaves them duplicated. In this file I only add the include, in its sorted place among the other `tests/support` headers, and delete the local printer.

One thing still needs a check. `PrintTo` must stay at global or Qt scope so gtest's lookup finds it. The shared header must keep that placement, since `M` sat at global scope in some files and in an anonymous namespace in others. After the move, every test should compile and still print QString failures quoted as before.